The program works out the desktop's language (German, French or English), but its windows, menu entries and messages still come up in English. A German or French user should see the whole interface in their own language, help included. The command line's English output must stay English.

Today the header offers DesktopLanguage, and the graphical entry point already builds the CalcEnv with it. Nothing loads the program's Qt translations, though, so tr() and the QT_TRANSLATE_NOOP strings never get a catalogue to look up. I want one call, ApplyLanguage(env), that maps CurrentLanguage onto a code: de for German, fr for French, and empty for English or None. It hands that code to common::InstallTranslations for the "calculations" catalogue. That way the windows receive a LanguageChange event, and I don't need a separate path for each screen. I'm taking the language from the env rather than asking QLocale a second time, so that both main functions and the tests share a single notion of the language in force.

Tests need to load the catalogues from the build tree, not from an installed location. For that I'm adding TranslationsFolderOverride, a function-local static QString that tests can set. Some things change alongside this. Help-only startup must apply the language before it returns early. The English names used in messages, such as "RPM" and "Number of  Sides" (its old spacing included), stay as they are, and German and French use the table's names. Tests should pin down that German and French catalogues produce translated captions, and that English leaves the strings untouched.